Today a conversion leaves its quality findings in two places only: summary lines in the console and log, and a `.qc.json` file beside the output. Neither is easy to hand to someone who is not going to read the log or parse JSON. I want an optional human-readable report page, an HTML file named after the input log and written beside the other outputs, requested with `-report`. It should carry the quality survey together with the input name, the program version, the options given and the time of the run. If the page is requested and cannot be written, the run should report failure.

Right now `convert_log` ends by finishing the RINEX files, then the inertial files when `run_settings.inertial_requested` is set, then calling `report_quality`. That function writes the quality summary lines to the log and then writes the JSON through `quality.write_json`, using `output_name` with `kQualityExtension`. The exit code is success only when all three of those steps succeed. Nothing produces a document a person can open and read, so the need is a new output, not a bug fix.

I could fold the HTML writing into `report_quality`, but that function has a single job today: summary lines plus JSON. Adding to it would mix a mandatory output with an optional one. I will write a separate `write_quality_report` instead. It returns true at once when `run_settings.report_requested` is false, and otherwise returns `report_outcome` of the page writer. This follows the pattern already used for the inertial files, where a step that was not requested counts as written. The result then joins the final conjunction in `convert_log`, so a failed page write gives `kExitFailure`, just as a failed JSON write does.

The page is rendered elsewhere, in a `write_report(quality, facts, path)` from a report module. This file only assembles a `ReportFacts` from the input file name, `run_settings.version_text`, the new `run_settings.options_text` and the run time, and picks the path with `output_name` and a new `kReportExtension` of ".html". The run settings gain `report_requested` and `options_text`. Argument parsing will need to set both, and that still needs a look. The report module itself, and whether `ReportFacts` takes its fields in exactly this order, also need checking.

For the run time I take the clock once, at the top of `convert_log`, before the log is opened. That way the stamp reflects when the run started rather than when the last file finished. `utc_now_text` formats `std::time` through `std::gmtime` and `strftime` as "YYYY-MM-DD HH:MM:SS UTC" into a 32-byte buffer. If `gmtime` returns null, the text stays "unknown" instead of reading garbage. `strftime` can also fail in principle and return 0; in that case I am not sure the buffer is left untouched. The fixed format fits easily in 32 bytes, so in practice this should not arise. `gmtime` is not reentrant, but the conversion calls it once from a single thread. This needs `<ctime>`.

While in the file I will sort the includes so that quality and route sit in alphabetical order, and rewrap a few long lines. None of that changes behaviour.

Tests should pin down the following. Without `-report`, no `.html` file appears and the exit code is unchanged. With it, a file named from the input log with an `.html` extension appears in the output directory and contains the input name, version, options text and a UTC timestamp. The `.qc.json` is still written either way. A report path that cannot be written, for example a read-only output directory, makes the run return failure even when every other file is fine.